The menu script writer should only know how to emit the script, but today it also reads bookmark lines, splits the file into lines and runs the whole conversion. That ties output formatting to the bookmarks parser, so neither can be reused or tested alone. The line-reading and whole-file conversion should live apart from the writer, and the converted output must stay exactly the same.

Right now menu_script includes bookmark_line.hpp. Beyond the low-level writers (write_folder, write_link_address, write_link_rest, close_level, write_trailer), it carries add_line, add_lines, finish and convert. add_line trims the line with line_text and checks has_entry. It then writes either a folder or a link, using the cut_* helpers to shorten a copy called `seen`. After that it checks closes_list on what is left, which may close a level. add_lines loops over take_line. finish handles a trailing piece that no line feed ends, then writes the trailer. convert stops at before_end_mark and returns the buffer. That is parsing and orchestration inside the writer, and it is the only reason for the include.

I will take those four functions, their declarations and the include out of this unit, leaving only the writer primitives. The logic itself has to move unchanged to a layer above, and every caller of convert or add_line needs a look so it points at the new home. Subtle points to keep intact: closes_list must test the shortened `seen`, not the whole line; the last line without a line feed must still be added; and the trailer's MAX must stay entries + 1. A test should compare full conversion output before and after the move, including a file whose last line has no line feed.